While the Tolvek stage runs, the reported progress lags behind the real work. A band whose solve converges early counts only the few iterations it made, so the bar crawls and then jumps when the strip is written. One band running past the expected count can also mask bands that are still working. Progress should credit a band with its full share once its solve has ended.

Today `report_tolvek_work` receives one number: the iterations all bands have made, over bands times `max_iterations`. It divides that by `tolvek_expected` and clamps the result to 1. Because everything is pooled, a band that ends after 40 iterations stays at 40 forever. A band that keeps going past the expected count pushes the total up for everyone. The lambda in `run_tolvek_stage` also cannot tell ended solves from running ones.

I will pass the per-band atomic counters plus a matching array of `finished` flags. `solver_progress` sets a band's flag when the state is non-zero. A band's share is 1 once it has ended; otherwise it is its count over the expected per-band iterations (`tolvek_expected` times `max_iterations`, floored at 1), capped at 1. The stage share is the mean over bands. Keeping the per-band cap inside the reporter, not in the caller, keeps the rule in one place and testable. `tolvek_done` stays the raw iteration share. It returns early when `bands` or `max_iterations` is below 1, so there is no division by zero. `SolverProgress` needs the new pointer. The test should pin the mix of one half-done running band and one ended band at 0.75. It should check that an overshooting band stops at the strip's end, and that `tolvek_done` equals the clamped iterations over the total.